AI tool calls work out their roots and directory checks from the terminal's known working directory. Anything printed to the window can change that value: the shell's reports, any program in it, or the desktop. So printed text decides where an AI call lands. These calls should use the directory the shell process is really in. When it has ended or cannot be looked at, they should fall back to the absolute directory it started in.

Today `TerminalSession::cwd()` returns the stored value, which the start directory, shell reports and `set_cwd` all feed. `call_context` uses it as the command directory for AI calls. I will keep `cwd()` for what the window shows and say plainly in its comment that it must not decide what an AI may reach. Beside it I will add `real_cwd()`, which asks the system for the live child's working directory. I don't want to filter the reported value instead, because any check on printed text can still be fooled. The lookup runs under `child_mutex` and only while the pid is positive and not reaped, since a reaped pid may name another process. If the lookup fails, `real_cwd()` returns the start directory, made canonical or at least absolute when the terminal is created.

The policy code also has to see where a call's relative `cd` would land. It wants the same start-directory rule that `create_terminal` uses, so I will expose it as `start_directory_for`. That rule expands "~" when the directory exists and otherwise uses home. Callers of `cwd()` that feed AI decisions need a look, starting with `call_context`. Tests should pin down that printed cwd reports leave `real_cwd()` unchanged. They should also check that an ended shell yields the absolute start directory.